The status bar does not give a full account of what the link did. Once a command starts, the data field still shows the starting hint. A failure does not say which line and address it used or how many exchanges were retried. An archive read that the user stopped partway is reported as "выполнено", so it looks like a finished read even though the data file was not saved. In a narrow window the fields are cut off and their full text cannot be read. The bar should say what ran, where, for how long and how it ended, and each field's full text should stay readable.

Today `StatusText::Started` only records the command and sets the activity text to the command name with an ellipsis. The data field keeps whatever it held before, which at first is the hint about where to begin. `Finished` builds its text from `CommandText(command_)` alone. On success it gives "выполнено за" and the seconds, on cancel "остановлено", and on failure "ошибка после" and the seconds, followed by the link's error text. Nothing in it tells the user which line the failed attempt went to. That line may already differ from the line field, because the user can change the connection after starting. It also does not say how many failed exchanges there were. A stopped archive read reaches this code as a success, so it reads exactly like a completed one. The labels also have no tooltips.

I name the line only in failures, taken from `line_`, which `SetLine` keeps. I put it in parentheses and only when it is not empty. I add a retries suffix only when `retries` is above zero, so an exchange that went through cleanly stays short. Success and cancel keep the bare command name. There the line adds nothing and would only lengthen a text that is already cut. For a stopped read I add a `stopped` string rather than a new `LinkStatus`. That keeps the read's outcome as it is: values taken over still count as read. Only the wording changes, to "остановлено через" with the seconds and what was kept. The session already knows the blocks read and planned, so it can build that sentence and pass it in along with the link's `ErrorCount`. Both new parameters default, so callers that do not care keep compiling. `StatusLine::Finished` simply forwards them.

For the hint, `Started` replaces the data text only when nothing has been shown yet (`shownSince_` is empty) and the values are not stale. Old values that are on screen must stay visible and marked. The replacement says there is no data and that the command has not finished yet. When `Finished` runs and that placeholder is still there, I change it to "значения ещё не прочитаны". A read that brought values then overwrites it anyway. A failed or stopped command leaves a truthful "no data" rather than a claim that something is still running. I detect the placeholder by its text. That is a little fragile, but it is contained in this one class.

The tooltips are set in `Show`, so they follow every update. Activity and data tooltips equal their text. The line tooltip adds a short lead naming the «Подключение» menu and ends with the line text.

A test should pin down the exact failure sentence, with line, seconds, retries and error text. It should check that the hint is gone after `Started`, that a stopped archive read says "остановлено" and the block count and never "выполнено", and that after a real read each label's tooltip matches its text, with the line's tooltip ending in it.